Saving a changed object rewrites every column of its row, even when only one attribute or link changed. SQLite then touches every index over those columns and the pages they live in. Saves should write only the columns that actually changed, so each save costs less I/O.

Today the header's updateSql takes only the entity, and the other file builds one cached UPDATE per entity inside sqlFor. That statement assigns every column after the id to its positional placeholder, with ?1 as the id. Any save therefore rewrites all columns and disturbs every index, even for one flag. I want updateSql to take a bitmask of changed keys as well, numbered as in EntityDescription, so attributes come first and then links through linkKey. It should emit SET clauses only for those columns.

The placeholder numbering has to stay tied to each column's place in the full row, with the position counter advancing even for skipped columns. That way the caller keeps binding the whole row the same way. A link's position column goes with its link. When no key maps to a column, the result is an empty string, and callers must check for it and skip the statement. Because saves only use a few key sets, I cache per entity and mask under a mutex and drop the old update field. Call sites of updateSql need a look so they pass the changed keys. A test should check the generated SQL for a single attribute, for a link with a position column, and for a mask with no columns, which must give an empty string.